When the program cannot write its breakpoint record (config\exit.ini) or the winners file (config\result.dat or result.txt), the draw goes on with no warning. The operator should be told in an error box, so they know a crash cannot be resumed and can copy winners by hand. The breakpoint warning should appear once, not every batch.

As I understand it, a roll that stops writes the batch's winners to config\result.dat and result.txt and updates the breakpoint record in config\exit.ini, and a failed write probably goes unnoticed. That is bad at a live event. If the result write fails, that batch's winners exist only on screen. If the breakpoint write fails, an unexpected close cannot resume the draw. So each failure gets its own message under the caption "错误提示：", breakpoint first and then results. The result message also tells the operator to copy down the names still on screen. The breakpoint failure will probably keep happening for the rest of the session, so I report it only the first time. The result failure means a new batch is lost each time, so I report it on every batch.

In the test I make writes fail by creating a folder where each file should be. One roll should show exactly two messages with the exact wording. After a second press and roll there should be three in total: the result warning again, and no second breakpoint warning. I'll check that the write paths actually return failure rather than ignoring it.